Several UI test files each rebuild the same editor setup by hand: fake services with the clock auto-advancing, a seeded BASE.dat, the Modulo1 state, gate, EditorWindow, EditorView, and then showing the window. Any change to that setup has to be copied into every copy. I want one shared way to build and show the editor, so each test only declares what is specific to it.

Today the preview test, the editor view test, the access keys test, the info view test and the accessibility test each declare their own FakeServices, Modulo1, EventGate, EditorWindow and EditorView. Each one sets clock.autoAdvance to 0.05, puts "18\r\n" into BASE.dat, and calls view.binder().run to show model.window. The cause of the duplication is simply that there is no common fixture.

I'll put a shared harness in ui/started_editor.h. It builds those five members in that same order and offers a start() that shows the window. Showing has to stay a separate step, not happen in the constructor, because the access keys harness must hook its Button onClick handlers before the window shows. The info and accessibility harnesses likewise wire info.openFrom and the reopened handler first. So derived harnesses call start() at the end of their own constructor. For the info and accessibility tests I'll keep the old names as reference members, editor bound to model and editorView bound to view, so their bodies stay as they are. The preview test isn't a struct, so it binds members via a structured binding. That needs the harness to be an aggregate-like type with exactly those five public members in order. The old editor test had a find<W>() helper, so the shared type probably needs to provide it.

The tests themselves should keep passing unchanged: window exposure, autoAdvance reset, and the access key dispatch recorded in ran.